The posted-charges list in frmPostCharges calls the spGeneric_ListAllCharges procedure through the connection directly. The form should not talk to the database itself. Fetching a patient's posted charges should live in the charge-posting layer next to the other posting queries, so forms stay free of SQL.

Right now Get_Charges builds its Recordset by calling CurrentConnection().CallProc with "Clinical_Area..spGeneric_ListAllCharges" and three arguments: the hospital number from txtPno, the ID from txtId, and G.CurrentRevenueCode. This is the only reason the file includes data/Connection.h. The posting namespace already holds CheckCancelCharges, and the form reaches it through ChargeCancel.h. So I'm adding a thin wrapper, posting::PostedCharges(hospNum, idNum, revenueId), that makes the same call with the arguments in the same order. I'm not trimming or otherwise changing anything, so the rows come back exactly as before. After that the Connection include can go.

The grid code stays as it is. It still sizes columns from rs.columnCount() and rows from RecordCount(), and an empty result still gives one blank row. Other files need a check that they don't depend on this include coming in transitively. A test should confirm that PostedCharges passes its three values to the procedure in order and returns the recordset unchanged.